Reading the size of a picture picks the metafile reader in a roundabout way. Any entry in the format table without a Qt format is assumed to be a metafile. It is then split between EMF and WMF by comparing the lowered extension to "emf" a second time. Adding another format that Qt cannot read means editing that branch, and a mismatch quietly sends a file to the WMF reader. Each format's reader should come straight from its table entry.

Today ReadPictureSize finds a Decoder by extension, opens the file, and then branches. A null qtFormat means "metafile", and the code lowers the extension again to choose ReadEmfSize or ReadWmfSize. Anything that is not "emf" falls through to the WMF reader. So the table already knows which entries are metafiles, but the decision about which reader to use sits outside it. It repeats the extension check, and it would route any future Qt-less entry to ReadWmfSize without complaint.

I want the table to carry the reader itself. I'll give Decoder a function pointer, readHeader, taking a QIODevice and returning a QSize, defaulting to nullptr. Only the emf and wmf rows set it, to ReadEmfSize and ReadWmfSize. The lookup then becomes a single choice: use readHeader if it is present, otherwise ReadWithQt.

I'm choosing this over a switch on extension or on the name string, because those repeat data the table already holds. ReadEmfSize and ReadWmfSize are used in an initializer now. That means they must be declared before the table, and their parameter type has to match a QIODevice reference. A QFile passes as one, but I still need to check their real signatures. The table goes from constexpr to const, since I'm not relying on it being a constant expression with function pointers and a default member initializer.

Tests should pin four cases. An .emf file reaches the EMF reader. A .wmf file reaches the WMF reader. Upper-case extensions like .EMF still resolve through the lowered lookup. Ordinary formats such as png still go through ReadWithQt.